Labels drawn with a halo are slow to render onto raster images. Stroking each glyph outline costs roughly a millisecond per line of text, which adds up on label-heavy charts. Halo text on images should draw much faster and look the same. Vector and widget output must keep working as before.

Today DrawHaloText, whenever the halo width is positive, builds a round-capped, round-joined QPen of the halo colour and width and calls painter.strokePath on the glyph path, so everything goes through Qt's general stroker. The borders already use a faster route: ThickLineMask writes antialiased thick polylines straight into a 32-bit image. I can reuse that stroker here. The "can I draw directly" check that BorderLayer currently does inline needs to be shared, so I'm factoring it into a DirectTarget helper in ThickLines. It returns the QImage and the painter's device transform only for a 32-bit image with at most a translation. For any other device, such as SVG, PDF or a widget, it returns null.

When there is a halo and a direct target, I split text.glyphs into subpath polygons, add each to a ThickLineMask sized to the image, and composite it in the halo colour. If the painter has clipping I fall back to strokePath, because the mask would ignore the clip. A zero halo width still skips the halo entirely. Since a mask is now built for every label, ThickLineMask should probably reuse its coverage buffers rather than allocate a new multi-megabyte one each time. Tests should confirm that image output roughly matches the painter path, and that clipped painters and non-image devices still use strokePath.